When there are no kept sites, the Compare sites view shows a blank page on screen and gives no hint why. The user should instead see a short note that there is nothing to compare and how to keep sites. Without it, the empty view looks broken.

Today DrawComparePage returns early when count is zero. On screen it returns true straight away and never touches the picture. When printing it ends the document. On screen that leaves an empty view, or whatever the picture held before, because the early return comes ahead of ctx.out.picture().Clear(). Sites can now be kept through File > Options with Save as site, so a user who opens Compare before keeping any sees nothing and gets no hint.

I split the zero case. The printed path keeps ending the document as before. The screen path clears the picture, writes one line at ctx.layout.tableLeft and ctx.layout.top with WriteText, and returns true. The text names the menu path, so the user knows where to keep sites. Clearing first matters, so a stale page from an earlier view does not show through. A test could open the Compare view with no sites file and check that some text is drawn.